The test host's `--fault` option can corrupt, drop, stall, oversize or fail packets. It has no way to make the host give up mid-transfer the way a real host panics: send DLEs and then ENQ until the terminal is back in terminal mode. I want a `panic=N[:ENQS]` fault, so terminal implementations can be checked against that recovery path and against a host that never hears back.

The command-line side of this file maps fault names through the `FaultNames` table and gives each kind its own optional amount in `ParseFault`. Oversize, for example, defaults to 1100 and accepts up to 65535 through `ParseCount`. I'll add a "panic" entry for the new `BFaultKind::PanicAbort`. Its amount is the number of ENQs: default 10, capped at 3600. At one ENQ a second that cap is an hour, so an absurd value can't hang a test run. The usage text also needs a `panic=N[:ENQS]` line beside the other specs.

The session side sends four DLEs in place of the n-th data packet. It then sends ENQ, waits for the lead-in answer, and sends ENQ at most `amount` times in all. That runs in both `SendFile` and `ReceiveFile`. Parser tests should pin `panic=2` to amount 10 and `panic=1:300` to 300. Host tests should cover two cases. If the terminal answers the second ENQ, the outcome is a host failure with "panic abort". If it never answers, the outcome is NoAnswer after exactly the given number of ENQs.